The mirror patch shows streaks and smeared colours wherever its reflection crosses from one cube face to another. A surface quad whose corners reflect onto different faces gets texture coordinates from different cells of the cube-map atlas. Across that quad the texture then runs through whatever lies between those cells, and at cell borders the linear filter also blends in texels from neighbouring cells. Each part of the mirror should show only the face its reflection actually hits, with clean seams between faces. Quads that stay on one face should draw as they do now.

Today `reflectionTexCoord` reflects the view direction about each sample's normal and normalises the result. It picks the face by the dominant component and passes cell bounds and two signed quotients to `cellCoordinates`, which gives s and t in the atlas. The SSE2 block path does the same with a table of `CellFormula`s, indexed by byte offset. It sends samples with a zero, infinite or NaN squared length back to the scalar function. `drawMirrorPatch` then draws one `GL_QUAD_STRIP` per row `k`, using those coordinates at every sample.

The fault is in the drawing, not in the per-sample values. The GL interpolates s and t linearly across each quad. When two corners sit in different atlas cells, for example -X at s 0..0.25 and +Z at 0.75..1, the quad's interior samples a band that runs through unrelated cells. Even inside one cell, a coordinate right on the cell edge lets the linear filter read the next cell's texels.

To fix this I need each sample's face, so I can find straddling quads cheaply. `reflectionTexCoord` will return the face, and a new `texFaces` array will hold it. In the SIMD path the face is the formula's byte offset divided by `sizeof(CellFormula)`. That only works because `kCellFormulas` is already ordered -X, +X, -Y, +Y, -Z, +Z, which matches the new face numbering, so I will say so in its comment. I will split the face choice into `directionFace`, and the cell mapping into a table-driven `faceTexCoord` over `kFaceRules`. The seam code probably shares that table, so cut points and strip corners map through the same rules. A `static_assert` will check that there is one rule per face.

I could simply subdivide the grid more finely, but the wrong band would shrink without going away. Instead, each straddling quad is cut in reflection-direction space into one-face pieces, each with its own texture coordinates. Those coordinates are pulled half a texel inside the cell, so the filter reads only that cell. That margin needs the atlas size, so `loadCubemap` will record `atlasWidth` and `atlasHeight`. Until an atlas loads they stay 0, and the margin is then 0. I will draw the pieces as triangle fans inside a single `GL_TRIANGLES` begin/end rather than one `GL_POLYGON` each, since consecutive triangle batches merge while each polygon is a separate draw. One-face quads keep going out as strips: each row becomes runs of strips between straddling quads, found with `nextStraddlingQuad`.

Edge cases. When a run is empty, `lFirst == lEnd` and `drawQuadStrip` draws nothing. If a quad cannot be cut because a corner has no finite reflection, `splitQuadByFace` returns 0 and the quad falls back to a one-quad strip. The degenerate-direction fallback in `reflectionTexCoord` keeps its +Z-cell middle and now reports `kFacePlusZ`. The zero test now uses the normalised components directly, since `ax`, `ay` and `az` live in `directionFace`. The view direction comes from `viewDirection` in both `computeTexCoords` and `drawMirrorPatch`, so the two cannot disagree.

Tests need some attention. The existing feedback-buffer test assumes every cell is exactly one strip quad. It has to recognise straddling cells, probably by each polygon's middle, skip them, and count only strip cells. The seam tests should check several things: the pieces cover the straddling quad, each piece's coordinates stay inside its face's cell, inset by the margin, and the SIMD path gives the same faces as the scalar path. GL_TEXTURE_2D should still be disabled afterwards.